The synchronize feature opens its own FTP connection to list remote folders. It builds that connection itself: it picks the proxy mode, sets the timeouts, pins the certificates the user already accepted, and checks trusted certificates. The transfer workers do the same work separately, so the two paths can drift apart in how they reach a site and which certificates they trust. The synchronize lister should connect exactly the way the transfer workers do. It should take the same trust the user gave the window's connection and never ask again. Connection failures should still come back as the same readable messages.

Today OpenFolderLister builds the connection itself. It maps proxyType to an inet::AccessType, where 1 means Direct, 2 means NamedProxy, and anything else falls to Preconfigured. It creates an inet::InternetSession named "Kestrix" and applies timeoutMs to the connect, receive and send timeouts when the value is positive. It pins site.acceptedCertificates and installs a callback that asks CTrustedCertificates. It then calls session->Connect and wraps the result in a CFtpFolderLister. The transfer thread has its own OpenSession with nearly the same logic. That duplication is the real problem: whenever one path's connect or trust handling changes, the other has to be changed by hand.

The transfer thread is moving to a CSiteConnection built from the site, timeout and proxy settings. It makes a remote::IFileSystem and then connects it. I want the lister to take the same route. I will build a CSiteConnection, call Make to get the file system, pass it to the CSiteConnection's Connect, and hand it to a CRemoteFolderLister that works against the generic remote::IFileSystem rather than the FTP-specific connection. I could keep a slimmer copy of the session code here, but the reason for the change is a single source for the trust and proxy rules, so I take the shared type.

There are two edge cases. First, the error translation has to stay. inet::InternetError from Connect still becomes a runtime_error through DescribeInternetError with timeoutMs. That means InternetError.h has to be included directly now that InternetSession.h no longer brings it in. Second, the old code quietly treated an unknown proxyType as Preconfigured. Whatever CSiteConnection does with such a value now applies here too; the transfer thread checks ProxyUsable first. It still needs a look whether the lister should check that as well.

The includes for TrustedCertificates, FtpConnection, InternetSession and FtpFolderLister go away. The tests that built a CFtpFolderLister by hand need to build a CRemoteFolderLister over a test FTP file system instead. A test should pin that listing works against a live server through the new lister. It should also show that a failed connect still surfaces as the described runtime_error.